On Linux, the trash code and its tests still speak in Windows terms: items are named by drive letter and backslash, so a backslash inside a real file name splits it into folders. Linux paths should be used natively instead. The trash tests should name items by plain slash paths. A file whose name holds a backslash, a byte that is not valid UTF-8, or the bytes of U+F05C should reach the trash under exactly that name. Its record should carry its own path, percent-encoded byte for byte. Otherwise such files are lost, or the wrong file is trashed.

Today the trash tests on Linux build every item path as if a drive map stood in front of the filesystem. They join folder and file with a backslash, as in "dir\\" plus the name, "vol\\sub\\x.tmp" and "cache\\". They refuse "Q:\\x.tmp" because no drive Q exists, and they refuse "T:" as a drive root. The surrounding tests are moving the same way. Files and system-folder checks now expect box.Path("a/c"), "/usr" and "/.Trash", and GetFullPathName now treats "a\\..\\b" as one name. So the platform layer is dropping the letter-and-backslash translation on Linux, and these tests have to follow it or they stop describing what MoveToTrash receives.

The real need behind this is that on Linux a backslash is an ordinary byte in a name. While paths pass through a Windows-shaped translation, a file called "a\\b.tmp" probably resolves to "a/b.tmp", a different file. A name that is not valid UTF-8 may not survive a round trip through converted text. So I want the tests to pin down that names are bytes end to end. Each name must go into files/ under its own bytes, into info/ as name plus ".trashinfo", and into the Path= line as its full sandbox path, percent-encoded.

For the straight conversions I only swap backslash joins for slashes; each test's meaning stays the same. The refusal test needs more thought, because "no such drive" and "bare drive letter" no longer mean anything. The nearest native equivalents are a relative name, which is not a full path and must be refused, and the sandbox root, which is the mount point of the sandbox's drive and must never be trashed. s.box.Root().string() gives exactly that. The test should still check that "keep" is untouched and that home info/ stays empty.

The new test walks three names. The first is "a\\b.tmp", encoded as "a%5Cb.tmp". The second is "bad\xFF.tmp", encoded as "bad%FF.tmp". The third is the three bytes EF 81 9C, which are U+F05C, encoded as "%EF%81%9C.tmp". U+F05C is a private-use code point, and I include it to make sure nothing maps those bytes to or from a backslash; they should pass through as they are. Next to them I create a real "a/b.tmp" holding "not this one" and check it survives. That catches the case where the backslash name still splits into folder and file. After each move the source must be gone, the trashed copy must hold the name as its contents, and the record path must be s.real plus "/" plus the encoded form. I use testing::PrintToString on the name in the failure message, so raw bytes print readably.

At the encoder level, posix::EncodeTrashPath gets the same three shapes as cases: "/a\\b", "/bad\xFF" and "/\xEF\x81\x9C". The backslash must become %5C, and each high byte must be escaped on its own without any UTF-8 checking. This matches the existing cases, where reserved marks and a newline are already escaped.

Other things to check: the volume, mount-crossing and pass tests depend on OtherVolume, AcrossMounts and the linked folder resolving native paths the same way as before. Those helpers probably need a look so they stop assuming a drive letter. The local-time test only changes its join, so its TZ handling stays as it is.